The results chart can only show the one run that is open, against elapsed time. People want to lay other results files over it ("Compare with...", later "Clear comparison"), so a fast test can be judged beside a normal one. They also want a "Curves by share of battery life" view, where each run is drawn from its own start to its own end. Runs of very different lengths should then line up, with the bottom axis reading 0 to 100 %. Once several runs are drawn, a legend has to say which line is which. A single run should still look exactly as it does now.

Today the chart widget treats every series' x as elapsed time in day fractions. `fullView` takes the smallest `minX` and largest `maxX` over the non-empty series, and falls back to 0 to `EmptySpan` when there are none. `setBottomMaximum` sets `m_x1` from the requested fraction alone. `toPixel` maps `point.x()` straight into the view. `bottomTicks` prints clock-style labels using the regional time separator, and `bottomAxisTitle` always says "Elapsed time". Series 1 and 2 are one run: the measured curve and its forecast. Anything from `addSeries` beyond those has no way to be taken out again, named, or given a length of its own.

For the share view I want the points left untouched and a per-series factor applied wherever x is used. I could copy each series divided by its life instead. But then every toggle, every new comparison and every life update would have to rebuild the copies, and the column decimation in `paintSeries` already searches the stored points with `lowerBound`. So `xScale` returns 1 when the chart isn't normalized. Otherwise it returns 1 over the series' own `life()`. For a series with no life set, it returns 1 over the farther `maxX` of Series 1 and 2, since their life is where the measured-plus-forecast run ends. A life that is NaN or infinite falls back to 1. The `!(life > 0)` form catches NaN, and `std::isfinite` guards the result.

The factor has to be used consistently. `toPixel` multiplies by it. In `paintSeries` the column a point falls in uses `x * k`, but `xAt` has to divide by `k`, because `lowerBound` searches in the series' own units. Getting only one side right would make the decimation skip or repeat points. In the normalized mode, `fullView` simply pins x to 0..1. In time mode it should also stretch `hi` to each compared run's life, so a fast test's forecast isn't cut off. `setBottomMaximum` needs the same care. In the share view a user maximum means nothing, so it just recomputes. In time mode it widens the requested fraction to the `maxX` and `life` of every non-empty series from index 2 on. The ticks in the share mode come from `valueTicks` and `niceStep` and read as rounded percents. The title becomes "Share of battery life, %".

`setNormalized` returns early when nothing changes. Otherwise it clears `m_frameSize`, probably so the layout is worked out again for the new labels, and then calls `dataChanged`. `setSeriesLife` only needs `dataChanged` when normalized. A legend text needs only `update`. `removeSeries` refuses indices below 2 or past the end, so the run's own two series can't be dropped.

The legend is drawn only when some series from index 2 on has both a legend text and points, so a lone run stays unchanged. Each named series gets a row with a short line in its pen, widened to at least 2, next to its name. The rows sit in a translucent box at the plot's top right. Antialiasing goes off before it so the box edges stay crisp. The header and `ChartSeries` need the new members `m_legend`, `m_life` and `m_normalized`, and the main window and command line get their own comparison pieces.

Tests should pin down several things. In normalized mode the view is 0..1 with percent labels. Series 1 and 2 share one scale taken from their farther end. `setBottomMaximum` in time mode never goes below a compared run's life. `removeSeries(0)` and `removeSeries(1)` do nothing. The legend appears only once a named compared series has points.